Embedding a TrueType or OpenType font gets characters above U+FFFF wrong. Emoji and supplementary CJK ideographs come out as glyph 0, because only the Windows BMP cmap subtable is consulted. The font reader also accepts data whose header is not TrueType, OpenType or a collection, and it accepts absurd unitsPerEm values, and then produces broken output. Wanted: characters outside the BMP map to their real glyphs whenever the font carries a full-Unicode cmap. Fonts with an implausible header or units-per-em should be refused cleanly.

Today the reader keeps its own table directory, a vector of `PwSfntTable` filled by `read_directory`. That function reads a count capped at `kTablesMax` and never looks at the sfnt version tag, so any blob with a plausible count gets through. `table_cursor` checks each table's bounds by hand. On the cmap side only the platform 3, encoding 0/1 format 4 arrays and the Mac subtable are parsed, so `pw_tt_unicode_glyph` cannot see any code above 0xFFFF.

I'll replace the private directory with the shared `SfntTables` reader, so directory parsing, bounds checks and collection handling live in one place. `read_directory` then only needs to accept the three version tags (0x00010000, 'OTTO', 'true'), with a collection resolving to its first font. I'll add a `groups` vector holding the platform 3, encoding 10 format 12 subtable as start/end/glyph triples. `pw_tt_unicode_glyph` prefers it when present and falls back to format 4 otherwise. A malformed format 12 subtable is not fatal: I ignore it and keep format 4, but I reject a group count larger than the remaining bytes allow and any group whose start exceeds its end. In head, unitsPerEm must lie in 16..16384, and the header comments should say all of this.

Tests should cover three things. A fontTools-built copy with unitsPerEm 8 or 20000 fails to load while 2048 loads, and overwriting the first four bytes with "abcd" fails. A font given a format 12 subtable maps U+1F600 and U+0041 to the expected glyph. The ToUnicode output writes the supplementary code as a surrogate pair.